The Model Tree window opens wherever the window manager puts it, typically over the editor that launched it, and it can end up off-centre or partly hidden. It should open centred on the primary screen's available area at its usual size.

Right now the TModelTree constructor sets the title and help keyword and resizes to 681×432, but never positions the window. Where it appears is left to the window manager relative to its parent, so it tends to land over the owning editor. The fix is to move it once in the constructor, right after the resize. I take the primary screen's availableGeometry centre and subtract rect().center(), so the window's own centre sits on the screen's centre. I don't try to centre on the parent. The whole point is that the position should not depend on where the owner is. QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard it and just skip the move in that case.

The test adds a second fixture-free case. It makes a top-level owner at (0,0), 300×200, shows it, then constructs and shows the tree with that owner. It then checks that the tree's geometry centre is within a Manhattan distance of 10 of the available-geometry centre, which leaves room for the window frame. It also checks the size is still 681×432. Including QGuiApplication and QScreen is needed in both the widget and the test.